The "Contraste élevé" setting does not yet reach the score tables, the message line or the figures on the tiles. With the usual look, the green headings of the scores sit on the teal board colour, and the red tile value sits on a light tile picture. Neither reaches the 4.5 to 1 contrast that a weak-sighted player needs. With high contrast on, every text of the score tables, the message line and the tile values of all three tile aspects should read at least 4.5 to 1 against what is actually drawn behind them. The usual look should stay as it is.

Right now `applyBoardColour` only sets the window palette and the board background from the chosen board colour. The score labels keep their own colours, including green headings that stand directly on the teal window. The message line is white on a transparent background, so its contrast depends on whatever board colour the player picked. The tiles are drawn from pictures that vary with the aspect. On aspect 1 the red value stands on a light tile face. The high-contrast flag in the settings exists, but none of these widgets look at it.

The root cause is that these colours were chosen for looks against a background the user controls. I can't make every text colour work against every board colour and every tile picture. Recolouring the texts alone would also keep the result hostage to the board colour. So I'd rather control the background. Under high contrast, the score tables and the message line stand on black. Each tile value gets a plain plate behind its figures, in one known colour. The value colours are then chosen against that plate, for every aspect and for both the enabled and disabled state. That makes the guarantee something I can check from constants, not from pixels that change with the theme.

In `GameWindow`, `applyBoardColour` becomes the place that pushes the flag to the scores widget and switches the message line's style sheet. Black is used under high contrast and transparent otherwise, with the text white in both cases. It already runs when the board colour look changes, so toggling the setting only needs that look to be signalled. `refreshTiles` passes the flag to each tile before `showTile`, so the plate and colours are in place before the tile paints. The scores widget needs a setter for the flag. `TileWidget` needs to expose the plate rectangle, the plate colour and the value colour for a given aspect, enabled state and contrast mode. Exposing them lets the test reason about them without reaching into private painting.

There are some edge cases. Blank tiles carry no value, so the plate question doesn't arise for them. The test must make sure the tile it inspects is not a blank, and should fail loudly if the draw ever puts one there. Disabled tiles use a different value colour, so both states need to clear the bar. Aspects outside 1 to 3 are already folded back to 1 in `refreshTiles`, so only those three need covering.

For the test, I'll start a training game, set an info message, and then flip the setting and the aspect through the model's look signals. For each named label, I'll take the window's real pixel just inside the label's corner from a grab. I'll compare it with the label's text colour, because the label itself is what is read against. A contrast ratio of 4.5 or more is required under high contrast. For the negative case, I'll check that with the usual look a heading falls short, so the test proves the setting matters.

For tiles, I want three checks. The plate rectangle is not empty for each aspect. The plate is really painted, which I check by sampling its top edge above the figures in a grab. The value colours meet 4.5 against the plate colour in both enabled states. Finally, I'll scan the plate area of the bare aspect-1 'E' picture against the normal red value and expect the worst pixel below 4.5. That pins down why the plate is needed at all.